The tax rate history should never offer the same rate twice. When the stored list becomes shorter, for example because one of its entries reads as zero, entries left past the new end can come back later as stale or repeated rates. Saving the list should clear those leftover entries.

The existing test in SettingsLists fills the history through AddTaxHistory, reads it with GetTaxHistory, and checks the stored keys through Stored. It already covers the limit and the oldest rate dropping out, but not a list that shrinks. If AddTaxHistory writes back only as many TaxHistory_N keys as the new list holds, the old value at the tail probably survives. A later read could then return a rate that is already earlier in the list. I still need to check whether CSettingsStorage clears those keys or only overwrites the front ones.

To reproduce this, I zero TaxHistory_3 by hand and add 0.0017, which is already first. The list should stay at 15 entries, and Stored(15) should be 0. The assertion I care about most is that no rate appears twice. I sort a copy and check that adjacent_find finds no equal neighbours, which needs algorithm included. That check holds whatever order the storage keeps.